The ICO, GIF and pixel-lookup code computes sizes and offsets by multiplying ints and only then widening the result. Static analysers and compiler warnings flag this as possible int overflow. The arithmetic should happen in the wide type, so the checks are correct by construction and the warnings go away.

In encodeIco16, the validation compares pixels.size() against static_cast<std::size_t>(w * h). That product is formed in int and only then converted. Here w and h are already bounded to 256, so the value cannot actually overflow. The pattern still gets flagged, though, and the same shape recurs elsewhere. encodeGif allows dimensions up to 0xFFFF, and there the product in int can really exceed its range. IndexedPicture::at has the same shape with y * width + x. The AND-mask append passes andStride * h, an int product, into QByteArray's size constructor.

I widen the first operand before multiplying, so the rest of the expression is computed in std::size_t, or in qsizetype for the QByteArray length. This is simpler and clearer than adding explicit overflow checks. I keep the casts minimal and the behaviour unchanged for valid inputs. A test should check that the ICO output is byte-identical for the 32×32 icon. A GIF test with large dimensions and a mismatched pixel count should still be rejected with invalid_argument.